The registration benchmarks repeat the same setup in two places. Both the steady-state registration run and the first-registration-of-the-day run type a stored code, press Enter, change the street and move focus to the save button, copied line for line. Any change to how a registration is prepared has to be made twice and kept in step by hand. I want that setup written once, with each benchmark preparing exactly the same state it prepares today.

Today, `BM_Registration` and `BM_FirstRegistrationOfTheDay` each contain the same eight steps. They type the code, press Return on `w.cui`, settle, focus `w.str`, set its text to "STRADA n", mark it modified, focus `Button1`, and settle again. The only input that differs is the counter. The code is picked with `r.codes[i++ % r.codes.size()]`, so the street number is formatted after the increment. That gives code index i and street number i + 1 in the same iteration. The post-increment hidden inside the argument is easy to misread, and a copy that drifted would quietly change what is being measured.

I'll pull the steps into a small function that takes the window, the code and the street number. Each loop then passes `r.codes[i % r.codes.size()]` and `i + 1` and increments i on its own line afterwards. This keeps exactly the old pairing of code and street text. Making the street number depend on the code index inside the helper would have hidden the counter's meaning again, so the caller stays in charge of both. The helper is called while timing is paused, as before, so nothing new falls inside the measured region. `activateWindow` and the active-window check stay in the first-of-day benchmark, because only that one needs them. There's nothing new for a test to pin down beyond both benchmarks still running and reporting as before. The same tidying idea applies to the duplicated blank-trimming helpers elsewhere in the project.